If something other than a regular file sits where the settings file belongs, startup can hang. A FIFO blocks the open forever, and a device can be read without end. Reading should refuse anything but a regular file, still follow links, and let the program start on defaults.

Today FileSystem::readFile builds a QFile, opens it ReadOnly and returns readAll(). It never checks what kind of entry the path names. Opening a FIFO for reading waits until a writer appears, so the call never returns. A character device can keep supplying data, so readAll never finishes. Checking with QFileInfo before opening leaves a window in which the entry can change. Instead, on Unix I open the path myself with O_NONBLOCK, so a FIFO open returns at once. I also pass O_CLOEXEC, and I leave out O_NOFOLLOW because a settings file may be a link. Then I fstat the descriptor and require S_ISREG. Once it passes, I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Every failure path closes the fd and returns nullopt. Other platforms keep the plain open.

The settings store also has to change. sync should fail rather than replace a FIFO, and the status check should say the file is not a regular file. A test should put a FIFO at the ini path and guard against a hang. It should check that the defaults are used, that exactly one "not a regular file" message appears, and that the FIFO survives a save.